When the desktop window stops resizing, the picture it shows (resampled during the resize) is drawn again exactly in one go. For a picture with many drawing operations this can take a long time, and the window freezes meanwhile. Repaints, input and a further resize all wait until it finishes. The exact redraw should happen without the window becoming unresponsive. The resampled picture should stay on show until the exact one is complete.

Today the single-shot `redraw_` timer has a fixed `kRedrawAfter` interval. It is started from `refit()`, and on timeout it calls `form_.surface().redraw()`, which replays every retained operation before returning to the event loop. The surface now offers `redrawSome(budget)`. It replays for about that long, and at least a thousand operations, into a separate picture. It returns true only once that picture has replaced the resampled one. So on timeout I call it with a small budget of 8 ms. If it is not done, I restart the same timer with an interval of 0, so the next part runs after the window's pending events are served. I prefer this to a second timer or a loop calling processEvents, which would re-enter event handling. Because the timer is now started with different intervals, I drop `setInterval` and have `refit()` start it with `kRedrawAfter` explicitly. A resize in the middle of a redraw therefore pushes the next part back by the full delay again, and the surface discards its partial redraw when it resamples.

The `isRunning()` early return stays. `canvas_->updateChanged()` runs after every part. Nothing is marked dirty during replay, so the canvas should only repaint once the redraw completes. A surface-level test should check that the image equals the resampled picture after each unfinished part, and equals a whole rescale at the end.